When an entry value begins or ends with a tab or another control character, it is written to the script unquoted. The line reader then trims those characters when the script is read back, so the value silently changes. Such values should survive a save and reload unchanged.

Right now KeepQuotes handles only one gap in the entry setters. It returns the value untouched unless it starts with a double quote and contains no blank, semicolon, CR or LF, and has an even number of quotes. Only then does it wrap the value and double its inner quotes, so that "x" is not read back as x. A value such as a tab followed by x falls through unchanged. It is written bare, and the reader trims the tab. The same fix applies: quote whenever the first or last character is at or below a blank, as well as when the value starts with a quote.

I keep the early return for values the setters already quote, so nothing gets quoted twice. An empty value needs its own guard, because front() and back() must not run on it. An empty value stays unquoted, as before. A test should pin these cases. Leading and trailing control characters get quoted and round-trip. A quote-led value is still quoted. A plain value and an empty one stay untouched. A value with a blank is left to the setter.